A driver object's name is currently kept in a separately allocated string object, of which the DRIVER_OBJECT records only the character pointer. Whatever tears the driver down, holding just the driver object, has no sound way to free that storage. The name should be held in storage the driver object itself can release, with its text, length and terminator unchanged.

Right now createDriver heap-allocates a std::u16string copy of the name and points DriverName.Buffer at its data(). The only code that keeps the string object itself is the failure branch after DriverEntry, which deletes it. Once the driver is live, only the raw Buffer pointer survives. Any teardown that starts from the DRIVER_OBJECT cannot recover the std::u16string from that pointer, so the name either leaks or gets freed the wrong way. I still need to check what the unload or destroy path does today.

I'll make the buffer a plain WCHAR array of name.size() + 1 elements, copy the characters in, and write a terminating zero. DriverName.Buffer then owns the storage directly and can be released with delete[]. The failure branch switches to delete[] as well. Length stays the character count times sizeof(WCHAR), without the terminator, and MaximumLength still equals Length. An empty name still gets a one-element buffer holding only the terminator. A test should check that the Buffer contents and Length match the name and that the terminator is present. It should also run both a failing DriverEntry and a normal unload under a leak checker, so that every path frees the name exactly once.